When scanning the base folders for unfinished recordings, the folder that should be excluded (the recording currently in progress) can still be reported. This happens when the exclude path is given in a non-canonical form, such as with a trailing slash or "..". The scan should recognise it regardless of spelling, so an active recording is never offered for recovery.

Right now unfinishedFolders walks each base with QDir::entryInfoList and takes folder.absoluteFilePath() as the path. It then skips the folder if its name isn't a work-folder name, if it is already in found, if it equals the exclude path, or if a saved mark exists. The exclude test compares QFileInfo(exclude).absoluteFilePath() to that path as plain strings. absoluteFilePath makes a path absolute but doesn't fully normalise it. An exclude with a trailing separator, a "./" part or a "a/../" part, or a base passed in that form, gives strings that differ even though they name the same directory. The in-progress folder then slips through the exclusion.

I'll run both sides through QDir::cleanPath before comparing. The found set and the SAVED_MARK lookup then also use the cleaned form, which also stops duplicates when two bases are spelled differently. I'm not using canonicalFilePath, because it touches the filesystem and returns empty for paths that don't exist. A test should pass an exclude with a trailing slash and one with ".." and check that the folder is left out.